When a book is saved to PDF and the disk fills partway, the failure only shows up after every page has been replayed. Stop the save at the first page that cannot be written. Name the unnamed scratch file in the message sensibly, since it has no path to report.

Right now WritePagesToPdf replays each page into the QPdfWriter through a PdfFileOutput that collects bytes and writes them in pieces. A write error is only recorded in the output's failure, and nothing checks it inside the page loop. A full disk therefore lets every remaining page be replayed and drawn for nothing before the error comes out. I'll call output.Flush() after each page is replayed and check output.Failure(). If it is not empty, I copy it into *error and return false before reporting pageDone.

The drawn file is now opened unnamed in the scratch folder, so m_file.fileName() no longer gives a useful name. WritePagesToPdf takes a name and passes it to PdfFileOutput, whose Fail uses it in WriteFailureMessage. The caller in PdfDocument passes something like "the drawn PDF in <folder>". Flushing after every page costs little, because pages are large compared with the piece size. A test should simulate a file that stops accepting writes partway and check that the save fails early with the given name in the message.